The chapter tests read their EPUB 3 books back with a separate Python reader that works only for that one layout. We want one shared reader script that serves every book layout the CLI tests need. Each book should be checked against its source text under a stated text comparison mode, and the chapter tests should use that shared reader. A single harness stops each layout from growing its own checker that drifts from the others. It also makes clear how the extracted text is matched, which matters for the Chinese sources these chapters use.

Two tests in the ChaptersCli suite call /usr/bin/python3 on tests/cli/read_epub3.py. BooksOfEveryStyleAreValidAndWhole builds a string of quoted book/source pairs, one pair per file in tests/conversion/chapters/, and passes it as arguments. LongChapterContinuesAtParagraphEndsWithOneEntry passes long.epub and long.txt. Both expect exit code 0. That script only knows EPUB 3, so other layouts would need their own readers. I am moving this suite to a common tests/cli/reader_harness.py that is told the layout through a --layout argument, here epub3. The other layouts' tests probably move to it too, and that still needs checking. The file's header comment that names the reader script has to follow the rename.

The harness needs to know how to compare the text it extracts with the source. I am giving each entry a third argument, a comparison mode, so the arguments become triples of book, source and mode. Both tests here use "unicode", since the sources are Chinese chapter text. In the first test the add lambda appends the mode to every pair. In the second test the mode goes after long.txt. I considered one global mode flag, but a per-entry mode lets a single call mix sources that need different matching. The harness must reject an argument count that is not a multiple of three, so an entry missing its mode fails loudly instead of being misread.

The long-chapter test also writes a long.expected file through test::WriteFile, but it never passes that file to the reader; it passes long.txt as the source. The write is probably left over, so I drop it. long.txt must still hold the text being compared, and that needs a look where the test sets it up. The tests should keep their current checks: exit code 0 with the reader's stdout and stderr shown on failure, every chapter style valid and whole, and the long chapter with one heading and no cut paragraphs.